The `bms N` command prints every label, table heading and message in English, even when the tool runs with another language installed. The window translates these texts, so the command line disagrees with it and cannot be localised. Make the human-readable output of `bms` translatable: the field labels, the cell-table "Module" heading, the "Normal" shown when there are no warnings, the command summary, and both usage errors. The machine keys, the command name and the argument name must not change, so scripts reading structured output keep working. Untranslated output should read exactly as it does today.

Today `bmsReport` builds the report from pairs of a stable key such as "soc_percent" and an English label such as "SOC (%)", both plain string literals. The warning-level and fault-code rows build their labels with `QStringLiteral(...).arg(...)`, `addCellTable` hard-codes the "Module" column label, and `BmsCommand` returns its summary and both usage errors as `QStringLiteral`. None of this text goes through a translation lookup, so the command cannot follow the user's language, unlike the window.

The status command is being moved to the shared `Cli::tr` helper from `cli/clitext.h`, and the history and fault-code tables are being marked with `QT_TRANSLATE_NOOP` so their texts reach the translation catalogue. I use the same helper here rather than calling `QCoreApplication::translate` with a made-up context in each file. That keeps every CLI string under one context, and translators see the status labels and the bms labels together. Labels such as "Serial number", "SOC (%)", "Current (A)" and "Highest cell temperature (°C)" also appear in status, so one catalogue entry serves both commands.

The keys are the part that must not move. They are what structured output exposes, so "bms", "serial_number" and the `warning_level_%1` and `fault_code_%1` keys stay untranslated literals. Only the second argument of each `r.add` gets wrapped, apart from the "Normal" fallback in the warnings row. The same holds for `name()` returning "bms" and `arguments()` returning "N": these are what users type, so they stay literal.

For the format strings, the call order matters. `tr` has to run on "Warning level %1", "Fault code %1" and "The system lists %1 BMS: choose one from 1 to %1." before `.arg`, so the catalogue holds the template and not a filled-in number. The last message uses `%1` twice and fills both with `count` from a single `.arg(count)`, and a translation must keep both markers. The indented sub-labels "  at cell" and "  at sensor" carry leading spaces that the text layout probably relies on. Translators will see that whitespace in the source string and have to keep it, and each string is used twice, so it becomes one catalogue entry. The "Normal" fallback passed to `listValue` also needs translating, or a German report would show "Normal" next to translated labels.

Some of the text stays out of reach for now. `addCellTable` receives `numberLabel` and `valueLabel` as `const char*` from its callers. I only translate "Module" here, and those caller labels still need a look, or the cell tables will come out half-translated. The texts from `bmsWarningTexts` and `decodeBmsInfo` come from other modules, and whether they are translated at lookup also needs checking. A few lines get longer once wrapped and are rewrapped; that is formatting only.

A test should pin down that, with no translator installed, the human output of `bms N` is unchanged character for character, including the leading spaces on the sub-labels and the "Normal" fallback. It should check that the structured output keeps exactly the same keys. The out-of-range case should still return `ExitUsage` with the count filled into both places. Input that is not a number, or is below 1, should still be rejected with the usage message. If the catalogue tooling can be run, it is worth checking that the new strings land under the CLI context.